When the engine floods output, every line becomes its own message to the page, and the page bogs down handling one message per event. Events should still arrive in order and emitEvent must stay callable from any thread, but a burst should reach the page as a few grouped messages. One oversized message must not stall the page either.

Today Bridge::emitEvent turns the payload into a QString and queues one lambda per event, guarded by a QPointer, which emits event(name, text). A burst of engine lines therefore means one queued invocation and one page message per line. I plan to have emitEvent serialise each event as a [name, payload] JSON pair, using replace as the error handler so bad UTF-8 can't throw. It appends the pair to a mutex-guarded vector and schedules a flush only when the queue was empty before the push, meaning pending size equalled eventsSent_. flushEvents joins up to kMaxBatch (512) pairs into one JSON array and emits the new events(batch) signal. If pairs remain, it requeues itself, so one huge burst yields to the event loop. Because eventsSent_ is an index into the vector, order is preserved, and pairs pushed mid-flush don't schedule a duplicate flush.

The old event signal goes away, so the page-side listener and anything connected to it probably need to switch to unpacking arrays. That still needs a look. A test should check ordering across more than 512 events, which means more than one batch, and cross-thread pushes.